The program can work out improvement measures for a dwelling, but it cannot yet produce an energy certificate. The certificate is a two-page document. It shows current and potential ratings, running costs, and recommendations grouped by cost. It also gives the reason when a line of the measures file is left out because of its details. All of this text has to be translatable like every other message, so each caption needs its own message number and English text.

The Msg enum lists every user-facing message by number and ends with the summer messages up to kSummerSolarRow at 493. The improvement code is gaining a new fault, MeasureFault::Details, for a measures-file line whose details are unusable. MeasureFaultMessage has to map that fault to a message. The existing measure faults probably use the numbers in the 128 to 131 range, and this one joins them as kMeasureDetails at 560. The certificate needs a caption for everything on its two pages: the title, the energy and impact ratings, current and potential, the address block, the costs table head and its rows, the CO2 line, the three recommendation groups, the column heads, the text for a measure with no indicative cost, the words around the impact graph, the page footer, and cumulative and left-out notes. I number these 561 to 595 and keep them contiguous so they are easy to find, and I add short comments where a name alone is vague.

The numbers must not collide with any that already exist. Each one also needs English text in the table that sits below the enum, and probably entries in any translation files. If a number has no text, the lookup returns empty, so a test should check that every new Msg has non-empty English text. It should also check that MeasureFaultMessage(MeasureFault::Details) returns kMeasureDetails and not the kMeasureShape fallback.